In TSdlSoundPlayer::StartAudio, the comment that explains why SDL's signal handlers are turned off sits above the library-opening code and no longer next to the hint it describes. Readers can misread why the library is opened. Place the explanation where the reason actually applies.

Right now StartAudio sets State to Failed and then has the comment saying SDL would otherwise catch SIGINT and SIGTERM and turn them into quit events the Qt window never reads. Directly under that comment is the TSdlLibrary::Open call, with its early return. The hint the comment is about, SDL_HINT_NO_SIGNAL_HANDLERS set to "1", only comes a few lines later, after Sdl is built from the opened library. Because of that gap, it looks as if opening the library is what the comment explains, which is wrong.

The fix is to move the comment so it sits directly above the Sdl->SetHint call for SDL_HINT_NO_SIGNAL_HANDLERS. The alternative would be to leave it where it is and reword it to point forward. Moving it is simpler and keeps the reason attached to the call if the code is reordered later. The code itself does not change: the same hints are still set in the same order before InitSubSystem. So behaviour stays the same, and there is nothing new for a test to check.